Saving a new part and pasting a part each repeat the same steps for claiming a free slot in a category's list file. They handle a failed write, tell the user the category is full, and refuse. The two copies can drift apart, so they should share one behaviour that stays identical for users.

Right now SavePart, when slot is negative, calls writes.TakeFreeSlot on the list file. It compares the result against kSlotWriteFailed to return a write failure. When no slot is found, it calls prompter.Tell with kTitleLimit, kCategoryFull and an error icon, then returns a refusal. PastePart has the same block written out a second time. I want one helper, TakeNewRecordSlot, that takes the transaction, the file, the "full" message and the prompter. It returns a small NewRecordSlot carrying either the slot or the outcome to return. Each caller then only checks Taken() and passes refusal back. Giving the message as a parameter keeps it open to other texts later. Both callers use kCategoryFull for now.

Behaviour has to stay the same. A write failure must not prompt the user, and a full category must prompt once and refuse. The listWasEmpty check in SavePart still runs before the slot is taken. PastePart's include of OrderOperations gets replaced, so I need to confirm it no longer uses anything from there. Tests should cover three cases for both save and paste: a write failure with no prompt, a full category with a single prompt and a refusal, and a normal case that uses the returned slot.